The backup list gives every backup the same line: its name, how many entries it holds and the date of the last one. Nothing says why a backup exists. So when someone goes to restore, they cannot tell a backup they took by hand from the daily one, or from those taken automatically before a rebuild, a restore or an import. Each backup should record how it came to be, and `--list-backups` should say so in plain words. Backups made by earlier versions carry no such record. They must still list, showing their entry count and last date as before.

Today `ListBackupsCommand` builds each line itself from `b.name`, `b.entries` and `b.lastEntry`, formatted as "자료 %2건, 마지막 자료 %3". It has nothing else to go on. The callers that take backups don't pass a reason either. The rebuild path calls `Backup::TakeEverywhere(folder)` bare, and the window's daily start passes only a boolean. So the reason is lost the moment a backup is written. Fixing the list means recording the reason when the backup is taken, storing it in the backup's description file, and reading it back into `BackupInfo`.

I carry an explicit kind down from each caller: manual, daily, before rebuild, before restore, before import. The rebuild command and the daily start then state what they are doing. The restore and import paths probably need the same treatment; I still need to check every place that takes a backup. I store the kind as a key in `tallox-backup.ini`. I don't try to guess it from the folder name, which only carries the second the backup was taken. The list then stops formatting lines itself and asks one describing function for the text. That keeps the wording for each kind in one place, so any other view that lists backups can say the same thing.

Older backups are the edge case that matters. Their ini has no kind key, so reading it must give an unknown kind rather than fail or default to manual. The description for them falls back to the entry count and last date. Listing only reads descriptions, so it no longer takes the books lock and can run beside an open window.

The test should walk every route and pin down two things for each: the kind stored on the newest backup, and the words the list shows for it. The manual route uses the test's own `take()`. The daily route calls `TakeEverywhere` with the daily kind. Rebuild, restore and import run the real command line with `--rebuild`, `--restore` and `--import`. Restore needs an earlier backup to restore from, so each row first takes a manual backup. Backups are named by the second, so the test sleeps one second before the next one. Import needs a small CSV, which the test writes into the app folder. The test also closes the books first so the commands can take their lock.

For the older-description row, I take the first backup's ini and delete the `kind=manual` line, as an earlier version would have left it. I first assert that the `backup/kind` key really exists. That way the stripping is known to change something and the row cannot pass by accident. The expected text is "자료 2건 · 마지막 자료 2005-05-03" and the kind must come back unknown.

In every row I check three things. The newest entry's kind must match. `--list-backups` must print the name followed by the taken-time wording. The phrase expected for that kind, such as "직접 백업", "매일 백업", "잔액 재정리 전", "복원 전" or "자료 가져오기 전", must appear both in the describing function's output and in the command's output.